A number given thousands of digits by a colour file, shown in a very large font, is measured at a nonsense width. The total advance overflows partway and comes out wrong or negative, so the number no longer stands centred in its box the way shorter numbers do. The same overflow shows up when the glyphs of such a long plain run are placed for painting. Text this wide should be measured and laid out at its true width, and a width too large for an int should come out as the largest int, never as a wrapped value.

PlainRun adds each glyph's advance into an int `sum` counted in 64ths of a pixel, to match how the layout totals advances. It then rounds half up with `(sum + 32) >> 6` to get whole pixels. Because of the factor of 64, the sum leaves the int range long before the width in pixels does. Ten thousand digits at a font size of thousands, with each digit well over a thousand pixels, comes to tens of millions of pixels. That is fine as an int in pixels but far past the range in 64ths. PaintTextRun has the same problem: its `pen` is an int in 64ths, accumulated glyph by glyph for the raster fast path.

The simplest fix is to make both accumulators `long long`. The units and the rounding stay exactly as they are, so ordinary text gets the same pixel width as before and still agrees with the layout. I could change the unit to pixels or floating point instead, but that would break the match with how the layout rounds. The output `width` is still an int, so after the shift I clamp it to `std::numeric_limits<int>::max()` instead of letting the cast wrap. That needs `<limits>`. For `pen`, dividing by 64.0 into a QPointF already works with a long long. The per-glyph advance cast to int is fine, because each single advance is small.

A test should drive this end to end. It loads a colour file that gives the meter 10000 zero digits at font size 6000, paints it without a beep, and checks that TextWidth of the digits is close to 10000 times the width of one digit. The tolerance should be about a pixel per digit, because each advance is measured in parts of a pixel.